When a tool is opened from the launcher, its window does not take the launcher's position into account, so it can land on top of the launcher or somewhere unrelated. New tool windows should appear next to the window that opened them: to its right when there is room, otherwise to its left, and over it on the roomier side when neither side fits. They should always stay on the screen. Several windows opened in turn should cascade rather than stack exactly on top of each other. This matters because tools are often opened one after another from the launcher.

Today `LauncherWindow::OpenTool` calls `OpenOrRaise` with only the button name and the factory, so the window code never learns which window asked for the tool. The new window probably ends up wherever the window system puts it. The fix starts with passing the launcher as the opener. `OpenOrRaise` then needs to work out a position from the opener's frame geometry, the new window's frame size and the available screen area.

I want that arithmetic in free functions in a new `ui/windowplacement.h`, `BesidePosition` and `CascadedPosition`, rather than inside `OpenOrRaise` or `ToolWindow`. Pure functions of rectangles and sizes can be tested against a fixed 1024×768 screen without showing real windows, which would depend on the window manager and the test machine's display.

The rules the test pins down are these. On the first row the opener spans x 100 to 500 with room to its right, so the 300×200 frame sits at (500, 100), top-aligned with the opener. An opener at x 900 runs off the right edge, so the frame goes to its left at (600, 100). An opener spanning 200 to 1000 leaves no room on either side for a 400-wide frame, so it goes over the opener on the left side, where there is more space, clamped to x 0. When the bottom would overflow, the frame is pushed up to y 568. With no opener (an empty rect), the frame is centred at (362, 284). A frame larger than the screen goes to (0, 0), with its top left visible.

For cascading, I loop 40 steps and check two things. Every cascaded rect must lie fully on the screen, unless it has wrapped back to the start place. There must also be more than one distinct place, except when the frame is at least as wide as the screen. That exception matters because the 2000×1000 case cannot fit anywhere.

Related to this, `ToolWindow` gets a `ScrollContents` helper, so tall tool contents can scroll instead of forcing a frame bigger than the screen. Its `sizeHint` then needs to add the vertical scroll bar's width, so that the scroll area does not immediately show a horizontal bar.